The text-render test for glyph placement does not match the project's formatter output. The drawScene call exceeds the line-length layout the formatter produces, and a trailing comment has extra spaces before it. The test should be formatted cleanly so formatting checks pass and later diffs stay minimal.

In GlyphIsRedBlendedByCoverageWhereTheTextCameraPutsIt, the call to drawScene passes kClear, a lambda that draws "XH" at the pen position, and a depth of 0.0f, all on one line. The formatter probably wants a break there because of the inline lambda, so it moves the arguments onto a new line. The comment after the first toScreen call is padded with several spaces, while the usual layout uses two. Neither is a behavior problem. It is only whitespace that an automatic format pass would rewrite anyway.

I keep this to whitespace only. The arguments, the depth value, the 8-unit glyph span and the pixel assertions all stay the same. I want the result to match what the formatter emits, not a hand-picked style, so that running it again changes nothing. No new test is needed. The existing assertions still pin down where the glyph lands and its color.